The emulator accepts any value an event writes into a simulation variable. A real aircraft does not: it keeps an autopilot target such as vertical speed inside the range it supports. So a client that sends AP_VS_VAR_SET_ENGLISH 2500 sees 2500 come back, and nothing exercises its handling of a value being held. I want a way to give a variable a range on the command line. Events that write that variable should be held to the range. The trace, the state file and the display should show the value actually applied, so a test can compare it with what the client sent.

Today a TransmitClientEvent handled by the simulator writes its decoded value straight into the model. The trace line for such an event records only the raw "data" field, then the group, flags and timestamp. So AP_VS_VAR_SET_ENGLISH with data 4294966796 shows the unsigned wire form, and no line tells the reader that the variable became -500. The display line gives the resulting value, but nothing can refuse or bound it.

I want a new --limit option taking a variable name and a min:max range, parsed in the same "NAME=value" form as --set. The range belongs on the model, as sim.model().limit({Var::ApVerticalSpeed, -400, 2000}), and not inside each event handler. That keeps the bound in one place whichever event writes the variable, and it also covers later event handlers without touching them. Clamping in the handler for AP_VS_VAR_SET_ENGLISH alone is what the code invites, but it would need repeating for every setter.

The trace gains an "applied" field next to "data". It holds the value the event left in the variable, so NAV1_STBY_SET 70469 logs applied 113.45 and the VS event logs applied -500. This shows up even without a limit, so the existing expected trace lines in the once-mode test must change to include it. It sits between "data" and "group". When a limit changed the value, the display line says so by appending "(held by --limit)", for example "AUTOPILOT VERTICAL HOLD VAR = -400 (held by --limit)".

Edge cases are mostly in parsing. An unknown name (NOPE=1:2) must be a usage error naming the option. So must a reversed range such as AUTOPILOT MASTER=1:0 or AUTOPILOT VERTICAL HOLD VAR=2000:-2000, and the process must exit with status 2 like the other bad options. Negative lower bounds have to parse despite the leading minus after '='. I still need to decide whether --set values outside a limit get clamped. The process test sets 1900 inside the range, so it does not decide that. Events that are ignored, such as a non-BCO16 XPNDR_SET, have no applied value, and I need to check how the trace writes them.

Beyond the option parser, the model and the trace writer, the usage text probably needs a line for --limit. The state file should keep writing the held value, since it reads from the model.

Tests: a unit test in the display suite that a -500 event under a -400 floor reads -400 with the note. Option tests for the two bad forms. A process test starting at 1900 with a ±2000 limit: it waits until the data block changes after transmitting 2500, and expects exactly 2000. It then checks that state.json holds 2000 and the trace line carries data 2500 with applied 2000.